When the exporters run out of memory partway through an export (a large animation asks for one matrix per frame for every node, for example), the failure is not handled. The allocation error escapes into the host application, any object built but not yet handed to its list is leaked, the exporter keeps a half-filled state, and the VOD exporter may leave its own null device installed as the renderer device. I want a failed allocation to end the export cleanly: show an "Error" message box as other export errors do, still return 1 to the host, leak nothing, and leave the exporter ready for the next export.

Right now VmvExport::DoExport does everything inline. It finds the animation root, checks the child count, the ticks per frame and the sample count, builds the rotation tracks and writes the file. Every error path shows a message and returns 1, but nothing catches std::bad_alloc. Throughout the exporters the pattern is `new T`, fill it in, then `list.Add(ptr)`. If the list's own growth throws inside Add, the raw pointer is lost. SampleNodeTracks is worse: it calls `samples->SetSize(n, 0)` for n matrices before adding, and that is the allocation most likely to fail on a long range.

I want DoExport to become a thin wrapper. It will hand the real work, in a new private Export, to a shared runner that catches the allocation failure, shows the error, and calls Reset so the half-built descriptor or animation is dropped. Then it returns 1 as before. The early `return 1` paths in the body become plain `return`. The header comment already promises that errors appear in a box captioned "Error" and that DoExport always returns 1, so I'll add running out of memory to that list and note on Export that bad_alloc ends it.

For ownership, wrapping each object in a unique_ptr isn't enough if I call `release()` before `Add`, because a throw inside Add would still leak. The object has to stay owned until Add has succeeded and only then be released. So I'll write a small helper, AppendOwned, that takes a unique_ptr, adds the raw pointer, releases on success and returns the index Add gives. In SampleNodeTracks and ExportFire the code needs both the index and a pointer to keep filling the object after it is appended. There I'll keep `owned.get()` in a local before moving the unique_ptr in. That works because the list holds the same object. In BuildRotationTracks the track is filled completely before it is appended, so a throw from a quaternion track's SetSize just frees it.

The VOD side needs one more piece. It swaps V_3D_raster_device to its null device around WriteExportFile and restores the old one afterwards, but a throw would skip the restore. A small local struct whose destructor puts the saved device back covers every way the write can end. The other Add call sites for anchors, trails, edges, spikes, point lists, parts and the null device's texture entries get the same helper. I also need to check that Reset is fine to call on a partly filled state, and that nothing after a failed sample keeps a dangling index.

A test should inject an allocation failure at several points: inside the SetSize of a sample array, inside a list's Add, and during the VOD write. For each it should check that DoExport returns 1, that one error message is shown, that no objects leak, that the previous raster device is back in place, and that a following export on the same exporter succeeds from an empty state.